When a preset chosen from the preset menu cannot be loaded, the user should be told so plainly: which file it was, with its full path, and why it failed. The causes to report are a file that is not well-formed XML, a file holding no preset of Tavrel_free, a file that has gone since the menu was built, a path that is not a regular file (such as a named pipe or a link to a device), and a file larger than 1 MB. The plugin's state must stay as it was. Without this, a preset that fails gives the user no reason they can act on.

The menu test for bad preset files checks only that a failed load leaves the current path cleared, or pointing at the file in the case of another root element, and that the "good" preset's values stay in place. It checks nothing about what the user is told. Each pass also loads the good preset again, waits out the quarter-second gap between loads, rebuilds the menu, and deletes the vanished file just before choosing it. That is slow, and it tests the gap rather than the failure.

What I want is one message per failure, worded exactly as "The preset could not be loaded from", then the full path, then a sentence naming the cause, each on its own line. The load code has to tell the causes apart instead of reporting a single yes or no. The cause sentences are "It is not well-formed XML.", "It holds no preset of Tavrel_free.", "It does not exist.", "It is not a regular file." and "It is larger than 1 MB.". The loader probably needs to carry that reason up to the editor, and the editor needs to show it through the desktop's message box.

I am adding three more files. One is a named pipe made with mkfifo. Another is a symbolic link to /dev/zero. The last is a real preset padded with blanks to one byte past 1 MiB. I measure the padding in UTF-8 bytes so the size is exact. The pipe and the device must be refused before anyone reads them, or the test would block or read forever. Both should give the "not a regular file" cause, and the link must be judged by what it points to. The large file checks the size limit from the menu side. A separate test holds host state blocks to the same limit, so both paths should share one constant for the largest document.

To stop waiting on the gap, I load the good preset once and check that doing so produces no message. I take a copy of presetPaths and delete the vanished file before the loop. Each pass then sets presetLoadAllowed back to true, clears the messages, sets currentPresetPath back to the good file, and restores presetPaths from the copy. Each case then starts from the same state without a rebuild. I still have to confirm that presetLoadAllowed is the only thing the gap depends on. The ASSERT_GT on the menu id stays, so a file missing from the menu still fails loudly.

The foreign-root case keeps its odd outcome: the current path stays on that file, while every other case clears it. I keep that as it is and only add the message check. I join the messages with "|" before comparing. A second or repeated message would then break the equality rather than slip past a contains check.

The test should pin down the exact text of the whole message for each of the six cases. It should also check that the current path behaves as above, and that the good preset's name and input_level of 0.25 survive every failure. A separate message-box test will check that a real alert appears with the path and cause, and that it has a single OK button.